When curve panes are stacked with their Y axes touching, a turned (rotated) end label sitting flush with the shared edge runs into the neighbouring pane's end label. For example, "0" over "50" reads as "500". Turned end labels should keep a small gap at an edge where another pane's axis continues. Flat labels, and axes with no neighbour, should look exactly as they do now.

The label-drawing code on the Y axis uses the axis rect's top and bottom as hard limits and slides end labels inward only until they fit that rect. That is fine for an axis on its own. When another pane's axis continues directly above or below, though, two turned end labels can end up in adjacent rows and read as one number. The axis has no idea whether a neighbour is there. Only the window knows, and it is supposed to hand this to the pane through SetAdjoiningPanes before placing it. In CTVRCurvePane::Layout, where each left and right axis already gets m_bRightSide and m_bInnermost, I'll also copy the pane's m_bPaneAbove and m_bPaneBelow onto the axis. Reset and CopyFrom must carry the two new flags too.

I'm choosing per-edge flags instead of always shrinking the label area. A lone axis and flat labels should not move at all, and shrinking everything would shift every end label. The label-drawing code then moves its top and bottom limits in by a small clearance, only for rotated labels and only on a flagged side. The test should draw the same axis alone and between neighbours and check three things. Flat labels stay identical. Turned labels near an edge move by no more than the clearance, and nothing else moves. At least some labels actually do move.